Fetch outcomes for oversized responses are poorly recorded. When a picture is refused for being too large, the result is logged as if it were a normal fetch, with the actual received size. Also, a too-large outcome records only whether the header ran long, not which part of the response overflowed. Refusals should be recorded as refusals, with the size the server declared, so that statistics and details reflect what really happened.

In wsCam_DataArrival, when data exceeds the limit, the FetchOutcome gets a boolean headerTooLong set to the negation of headerWasDone. That works, but a boolean reads poorly where the question is which part overflowed. I am replacing it with an explicit Part value, Header or Answer, on a tooLarge field. The FetchOutcome definition and every reader of headerTooLong need updating. That probably includes display or logging code, which I still have to check.

In HandleResponse, FinishPictureOutcome is always called with work.picture.size() and false. When pictureStatus is PictureStatus::TooLarge, the picture buffer is probably empty or truncated. The outcome then shows a meaningless size and no refusal. I am passing work.declaredSize and true in that case. This assumes PictureWork carries declaredSize, which may need adding where the work is built. A test should check that a refused picture records the declared size and is marked refused. It should also check that header overflow and answer overflow map to distinct parts.